The derivative code keeps its own private helper for bumping the nesting level of a run of tokens. The same job is probably done elsewhere in the project by a shared routine that takes a pointer and a count. Having two ways to do one thing invites drift. The derivative rules for products, quotients and exponentials should rely on the common level-shifting routine, and the local duplicate should go. The output must not change.

Right now `raise_tokens(e, start, end, by)` walks `e[start..end)` and adds `by` to each token's `level`, casting back to `int16_t`. It is called in three places, all over the span `g.loc` to `g.end`. `d_product` raises the original group by 1 before it places the plus and the copy. `d_quotient` raises by 2. `d_exponential` raises by 1 after it builds the log-constant tail. `shift_levels` probably does the same work, but it takes a base pointer and a length, not start and end indices. So each call becomes `shift_levels(e + g.loc, g.end - g.loc, by)`. The length is `g.end - g.loc`, which in `d_product` equals the local `len`. I spell out the subtraction anyway so the three sites match.

The main thing to confirm is that `shift_levels` matches `raise_tokens` exactly. It needs a half-open range, the same `int16_t` narrowing, and a signed amount. If it is limited to operator tokens, or clamps the level, the derivative trees will come out wrong. I'll check its definition before I switch over. Calling order also matters. In `d_exponential` the shift comes after `block_move` copies the exponent's tokens past `g.end`. The shifted range stays `[g.loc, g.end)` and never reaches the copied tail, so the order does not change.

No other file needs to change unless something else calls `raise_tokens`, which I'll grep for. Existing differentiation tests for products, quotients and exponentials should pin the result. A good check is to compare the token levels in the output for something like x*x, x/y and 2^x against what they are today.